Today the program remembers its folder and executable path only once, when it starts. If the user renames or moves that folder while it is running, the event file, layout, background and restart still point at the old path. They fail or land in the wrong place. Every such action should use the folder where the program is now.

This form, Form2, builds file locations from location_.appDir. That is a fixed std::filesystem::path in ProgramLocation, set once, so Form_Load's LoadEvent and Command1_Click's WriteEventFile keep using the old directory after the folder is renamed or moved. ProgramLocation is becoming a holder of a shared HeldFolder plus the executable's file name. It gets appDir() and executable() accessors that ask for the folder's current path each time they are called. I would rather ask at each use than cache the path or refresh it on some event, because any cached copy goes stale the moment the folder moves.

Here that means calling appDir() in both places. In Command1_Click I also rewrap the WriteEventFile call to fit the line width. Form1 and Form3 need the same change. Form3's restart now takes executable() by value, since a const reference to a member that no longer exists won't compile. Any other places that read appDir or executable directly probably need checking too. A test should rename the folder after startup and check that the write lands in the new location.